On a hosted default app, handing an APNs token to Messaging still opens a local inbox store and starts a file watch. It should not. A hosted project's inbox lives on the server, so nothing should be created in the backend folder or anywhere else on this machine. The inbox tests also have to keep working against the embedded store the app actually has.

Right now FIRApp::database() returns one Database for both modes. Callers such as MessagingInbox::of treat it as a local SQLite file they can open with DatabaseStore and watch. Once the app gets its database through BackendEngines, a hosted app has no local store at all. So anything that needs a file, including the inbox, should ask for the app's embedded database, and accept that a hosted app has none. Checking the mode at every call site and falling back to database()->file() would spread that knowledge around. An embeddedDatabase() accessor that is empty for hosted apps keeps the decision in one place.

In this receiver test, the append helper opens a second DatabaseStore on embeddedDatabase()->file(), playing another process's send. inbox() hands embeddedDatabase() to MessagingInbox::of. The test therefore needs EmbeddedDatabase.h. Other tests that call database() for inbox work need the same switch. A separate test should check that on a hosted default app, registering the device and calling checkNow leaves the receiver not watching, adds no inotify handles, creates no backend folder, and that embeddedDatabase() is empty.